Two test files each carry their own identical copy of the helpers that set and clear inode flags (immutable, append-only) on a path. Any fix or tweak has to be made twice and the copies can drift. The tests should share a single definition.

This file defines `flag` and `unflag` locally. `flag` opens the path read-only and non-blocking, reads the current flags with FS_IOC_GETFLAGS, ORs in the requested ones and writes them back with FS_IOC_SETFLAGS. It returns whether that worked, since not every file system keeps such flags. `unflag` sets the flags to zero. Another test file has the same two functions, word for word. The test_support header is already shared between them, so I move both into that namespace as inline functions. It then needs <linux/fs.h> and <sys/ioctl.h>, and I give the comments a little more detail: which flags are meant, and that clearing them lets the file be changed and removed again.

Here I replace the definitions with using-declarations for test_support::flag and test_support::unflag, so existing callers keep their unqualified names. Behaviour stays the same. I should check that this file still compiles if its own ioctl and linux/fs includes become unneeded. The existing tests that skip when flags can't be set should still pin down the same outcomes.